The fault-injection and power-cut tests judge the installer's qvorvane.ini by searching the raw file text for fragments such as "u_air_state=3" or "ver=45". That is too loose. "ver=45" is satisfied by any key whose name ends in "ver", "u_air_state=3" is satisfied by "u_air_state=30", and the section a key sits in is never checked. A broken record can therefore pass. The tests should compare each expected key's exact value within its section, so a half-written or wrong record fails them.

Today the dropped-download test calls ExpectPlugin312Installed on the machine hive. It then reads qvorvane.ini as bytes and checks that "u_air_state=3" appears somewhere, and that the plugin/air directory exists. The power-cut test also calls the helper, then loops over four fragments, "air_ver=27", "u_air_state=3", "version=3.2.1" and "ver=45", with find on the whole file. Substring matching is the root weakness. "ver=45" would be satisfied by a line for a differently named key ending in "ver" that happened to carry 45, trailing digits slip through, and a key placed in the wrong section still passes.

I'll read values by section and key with an IniValue lookup on "General". I'll check air_ver, u_air_state and ver for exact equality rather than tightening the search strings, because no choice of fragment rules out every prefix or suffix collision. In the dropped-download test I'll state the expectations directly. There will be exactly one launch record, the App Paths default value will point at QVORVANE.EXE in the platform folder, the uninstall key's InstallLocation will be that folder, and the three ini values will be checked. An air_ver of 27 shows the plug-in arrived whole after the retry.

The power-cut test's own loop goes. That is only sound if ExpectPlugin312Installed, or something it calls, checks the record values by key, version=3.2.1 included. I still need to confirm the helper does this, or extend it, so that coverage is not lost. The same question applies to the plugin/air directory check, which the dropped-download test no longer makes itself. The game-bag assertions after it stay as they are.